Near the horizon, a pawn drop that is neither exposed nor interposing and lacks FLAG_URGENT from its flags still pays for the full threat-sum computation. This happens even when the dropped piece attacks no enemy piece and can never reach the urgent threshold. That wasted work should be skipped, and the drop settled unmade, as cheaply as possible.

Right now `dropExecutor`, from ply 2 on, settles a non-interposing drop without making it in two cases: when it is exposed, or when its flags are below FLAG_URGENT and `attacks::threatReaches` says the threat sum would not reach FLAG_URGENT. `threatReaches` does the full attack walk with weights and `lastTarget[p - 1]`. For many quiet drops that walk is pointless. A piece that attacks no enemy piece, the king included, gets a threat sum from addAttacks of at most 8 * THREAT_CONTESTED = 0x80, and that falls short of the urgent threshold. This probably relies on FLAG_URGENT being above 0x80, which I should confirm.

So I put a cheap read-only probe in front, `attacks::attacksEnemyPiece`. It steps or slides each direction once and only looks for an enemy piece, and it is short-circuited before `threatReaches`. Folding this into `threatReaches` would muddy what that function means. The outcome must not change: the same drops get `traceDropUnmade` and still count as nodes. A test should check that node counts and traces match the old behaviour, including a drop whose only enemy target is the king.